Two source files each carry their own copy of the same X11 plumbing. One copy is in the frame-extents code and one is in the desktop-keys code. Each copy has the xcb connection lookup and the free()-based owner for xcb replies. They can drift apart, and any new X11 feature would need a third copy. I want a single shared version that both files use, with no change in behaviour.

Today the frame-extents code defines its own FreeDeleter and x11Connection() in an anonymous namespace. x11Connection() returns nullptr unless the platform name is "xcb". Otherwise it asks qGuiApp for the QX11Application native interface and returns its connection. The code keeps the xcb_intern_atom and xcb_get_property replies in std::unique_ptr with that deleter. The desktop-keys file has the same deleter and the same connection function, plus a Reply alias. I plan to put both in a shared header, x11connection.h, that exports x11Connection() and an XcbReply<T> owner with the same free() semantics. Both files then include it. In the frame-extents file the reply declarations become XcbReply. There, cstdlib and memory were probably included only for the deleter, so those includes can go. In desktop-keys I keep Reply as an alias of XcbReply so its call sites stay the same. The QGuiApplication include in frame-extents stays, because the header may not pull it in.

The shared x11Connection() has to keep the exact null cases: a non-xcb platform and a missing native interface. The frame-extents logic depends on them to return std::nullopt. The static atom lookup stays as it is. It still returns XCB_ATOM_NONE when the reply is null. This is a behaviour-neutral refactor, so the existing tests should still pass. A small test could check that x11Connection() returns nullptr under a non-xcb platform such as offscreen. It could also check that XcbReply accepts a null pointer without crashing.